Replies that come with blanks around them or end in CR LF are cleaned up in some places and not in others. A reply such as "Y-T\r" or " DC " should mean the same as the bare word for every query, and no caller should have to trim it again.

In ApplyRunStop I check whether the instrument is in the roll format by comparing the :TIMEBASE:FORMAT? reply with "SCANNING". Before comparing, I call trimmed() on the reply at this one spot. Stray blanks and line ends are a property of how any reply arrives, not of this one query. The refresh side is moving to one shared ask-and-judge path that should take blanks and CR LF off and accept only valid replies. Once step.query goes through that same normalisation, this local trimmed() is redundant, and it would hide the fact that the path does not normalise if it ever stops doing so. So I drop it and compare the reply directly. I still need to confirm that step.query really returns the normalised reply, and to look for other call sites that trim on their own.

The test that pins this down feeds ":TIMEBASE:FORMAT?=Y-T\r" along with padded coupling, averages, slope and scale replies, and expects plain values such as "TimebaseFormat=Y-T". That row needs no escape handling in the test harness: the C++ literal "Y-T\r" already holds a real CR.